The manual has to list every error code that gets a message, but the message table is only reachable one code at a time. Nothing keeps a printed list in sync with what ErrorMessage answers. I want a complete list in table order, with a test that catches drift.

Today ErrorMessage first checks InternetErrorText and then looks in kMessages. A caller cannot enumerate the codes. So anything that documents them would need its own copy of the list, and that copy would silently fall out of date. I'll expose a function beside ErrorMessage that walks kMessages and returns CodeValue of each row in table order, since the manual wants that ordering. The header then needs <vector>. One doubt: the internet texts come from a separate lookup. If those codes aren't also rows in kMessages, the list will miss them. I still need to check how InternetErrorText finds its rows.

The test should pin down exactly that equivalence. It scans codes from -2000 through 10 and collects those for which ErrorMessage returns a value. It then sorts the new list and compares the two for equality. This catches both missing and extra codes. It also catches duplicates, which would show up as repeated entries after sorting. The scan range is a bound I am choosing. I should confirm that no message code falls outside it.